When cutoff or resonance is automated quickly, the low-pass, high-pass, band-pass and notch filters can burst well above the level of the signal. A high-pass falling from kilohertz to tens of hertz, or a resonance jumping up, leaves energy in the sections each time the design changes. A sweep should behave like the trapezoidal state-variable filter with the same response, staying close to the signal with no burst of its own. Separately, when a section is added to a filter that is already sounding, it should pick up the signal where the earlier stages are, without resetting them.

Today, when a section's design has moved on, `followDesign` rebuilds the transposed section's delay line from the last two inputs and outputs in `history`. It sets z2 from b2·x1 − a2·y1 and z1 from the b1, a1, b2 and a2 terms over x1, y1, x2 and y2, which is how the direct form would carry its state over. This avoids the impulse-like ring of reusing a delay line built for other coefficients. But the state it produces is still tied to the filter's past outputs under the old response. In a fast sweep, those outputs, put through the new coefficients, can leave far more energy in the section than the signal holds.

For the four types that have an equivalent trapezoidal state-variable filter, I want to carry that filter's two integrator states across a change instead. Those states hold the signal unmixed with the coefficients, so a sweep of the biquad becomes a sweep of the SVF. I could swap the sections for SVF sections outright. That would discard the existing section and its processing path, though, when only the carry-over at a design change is wrong. So I keep the sections and map between the two state spaces. I read the delay line back into integrator states using the old design, then write it out using the new one.

The map comes from the zero-input response. With no input, the section puts out z1 and then z2 − a1·z1, so both forms must agree on those two samples. A helper runs the SVF twice from unit integrator states (1,0) and (0,1), with g set to the prewarped cutoff and k to the damping. It takes the output for the given type: v2 for low-pass, −k·v1 − v2 for high-pass, k·v1 for band-pass and −k·v1 for notch. This gives the columns of the integrators-to-delay-line matrix. I invert that matrix by its determinant to get the delay-line-to-integrators map. A new `updateStateMaps` does this right after `coefficients.calculate`.

The old design's coefficients are gone by the time `followDesign` runs, so each `History` stores the inverse map it was built with, next to `design`. `followDesign` takes the stored map, replaces it with the current one, and converts only if both the stored map and the current forward map are valid. Otherwise it falls back to the direct-form rebuild, which the other types still need. The maps are left invalid for types outside low-pass to notch, for g or k that are not positive and finite, and for a determinant that is non-finite or below 1e-12. `reset` clears the stored map, and `settle` records the current map with the steady state it writes. The header comment on `History` has to describe the new carry-over.

`settle` also gets a first stage. I clamp it to 0…activeStages. For a later start, I bring the stage before it up to date through `followDesign` and feed its `y1` forward, so the stages ahead keep what they hold. Only the stages from that point onward are settled. On the calling side, the filter stage needs to remember the earliest pending first stage when settle requests stack up, and pass it along.

The test should build a reference SVF in doubles and drive both filters with full-scale noise through two sections. The cutoff (20 Hz to 20 kHz) and resonance (−24 to 24 dB) should ramp every 20 ms towards seeded random targets, with 16-sample sub-blocks and a reference redesigned at the same sub-block starts. The output should match within a tolerance that allows for the single-precision coefficients, for all four types. A case where settling starts at a later stage should probably be pinned down as well.